The internal helpers in the number parsing and formatting code use camelCase names: isSpace, isDigit, toDecimal and formatDecimal. The public functions next to them, such as ReadNumber, ParseNumber, FormatAmount, FormatQuantity, FormatFixed and FormatPattern, use PascalCase. The edit-filter code has the same split. Having two casing styles makes the code harder to scan and grep, and it invites new helpers in either style. The file-local helpers should follow the project's PascalCase convention. Behaviour, output and the public interface must stay exactly as they are.

All the helpers I want to rename sit in an anonymous namespace inside torvel. isSpace treats any non-NUL byte up to 32 as whitespace. isDigit checks '0' to '9'. toDecimal writes a double with "%.17e" and splits it into digits and an exponent. formatDecimal handles NAN and INF, then rounds half away from zero and writes the result with a comma. Every public function in the file goes through these. ReadNumber uses isSpace and isDigit for trimming, mantissa and exponent. FormatAmount, FormatQuantity, FormatFixed and FormatPattern all end in formatDecimal.

Nothing is broken in behaviour. The problem is consistency. The exported names are PascalCase and the helpers are camelCase, so a reader has to track two styles in one short file. The edit-filter code has the same mix: isControl, allSelected, isDigit and decimalsTyped sit beside FloatEditFilter and DrumoEditFilter. I want both areas renamed together so the convention holds across these parts of the project and not only in one file.

A plain rename of each helper and every call site is the right size of change. I considered merging the two isDigit copies into one shared header. Each copy is file-local and has its own meaning next to its neighbours, and sharing them would add a dependency for a one-line function. That is a separate decision from naming, so I keep each copy local. I also leave the Decimal struct and its fields alone, since the struct is already PascalCase.

The main risk with this kind of rename is a leftover call that still uses the old spelling. Because the helpers are in an anonymous namespace, nothing outside the file can depend on them. Any call I miss will fail to compile instead of quietly binding to something else. I need to check that the new IsDigit does not collide with another visible IsDigit. That could happen through a header pulled into this file, and the anonymous-namespace overload would then be ambiguous. For this file the calls are in ToDecimal's digit loop, ReadNumber's leading and trailing whitespace loops, its mantissa and exponent digit loops, and the single FormatDecimal call in each of the four format wrappers. In the filter file they are the IsControl checks in both filters, AllSelected and DecimalsTyped in each, and the IsDigit tests.

Logic must stay exactly as it is. That includes IsSpace excluding '\0', the "%.17e" conversion, FormatFixed clamping decimals into 0 to 255, and FormatPattern's minInt, minFrac and maxFrac derivation. I will not adjust bodies while I'm in here, so that a reviewer can confirm the change is names only.

Existing tests should keep passing without edits, because they can only reach the public functions. Useful coverage to confirm nothing moved would include these checks. FormatAmount should round half away from zero to two decimals with a comma. FormatQuantity should drop trailing zeros up to three decimals. FormatFixed should clamp a negative decimals argument to 0, and the NAN and INF outputs should be unchanged. ReadNumber should accept surrounding whitespace and a signed exponent, and reject an exponent with no digits or trailing garbage. The two edit filters should keep refusing extra decimals unless the whole text is selected.